The area fill already fills rows crossed exactly twice straight from their two crossings. Every other row, including the many crossed four times near the ragged top and bottom of an outline or through a hole, still goes through sorting. Extend the fast path to rows crossed up to four times. The pixels must stay exactly as before and match the toolkit. The tests must cover and name the wider case.

Today scanEdges keeps two things for each row. m_rowCounts holds the count of crossings, recorded as changes where edges start and end. m_rowSides holds the column of the last crossing down and the last crossing up. Only rows with exactly two crossings use these; any row with more goes to sortedRows, a run at a time. Rows crossed four times are common at the top and bottom of a ragged outline and through holes, so they pay for a sort they hardly need. Recording one column per direction cannot handle them, because a four-crossing row can have two crossings each way. Instead I am storing, per row, the count and the first four crossings as RowCrossings. Each key is the column, with the lowest bit telling whether the crossing winds up. Four keys are ordered on the spot, and the fill can honour either fill rule from the winding bits. Rows crossed more often still go to sorting.

The test in this file compares the row-ends fill against sorted crossings and the toolkit on random shapes. Its name and its header comment now need to say "up to four" instead of "twice". The comment about clip-path row order needs the same wording change. I should also check that the random shapes include holes and concave outlines, so that four-crossing rows actually occur, and that runs still come out top to bottom and left to right.